The crash-test sources (the kill-test driver, the child runner, the result struct and the Qt test for the kill paths) are not formatted the way the project's formatter wants. Access specifiers sit at column zero, some lines run past the column limit, and the switch cases are not indented. The files should be reformatted to the project style so that a formatting check passes cleanly. Behaviour must not change.

This is a pure formatting pass. In the test class, `private slots:` sits flush left, where the style wants access specifiers indented by two spaces. The `qInfo` call in `pathSurvivesKills` packs its format string and arguments starting on the call line, and the formatter prefers breaking after the open parenthesis. The same kind of issue shows up in the other crash files. Some `printf` argument lists and a `row(...)` call overflow the limit. Trailing comments on `readyMs` and `cycleUs` are aligned with extra spaces. The `FieldNames` initializer and a long `if` in `ReadFile` are too wide. The child's `switch` puts each case on one line and does not indent it. An `if`/`else` also carries its bodies on the same line.

I am running the formatter over every affected file rather than hand-editing each one, so that all of them match the configuration. No identifiers, format strings, arguments or control flow change, so the output text and exit codes stay identical. The thing to confirm is that the existing `pathSurvivesKills` data rows and the driver still build and pass unchanged, and that the formatter reports no further differences.